Sending the result image has three problems. In filter plug-in mode the program tells the host it is done and closes even when no export file was written, so the user loses the session and the host gets nothing. The per-target send slots, numbered one to twelve with plain and action forms, need to select their external-editor target reliably. The shared export folder's cleanup matches names too loosely: it removes some files that are not earlier sends, such as "a.tips.txt". Sends should go to a per-user folder, and a failed hand-back should leave the program open with an explanation.

In filter plug-in mode, sendResultImageTo today hands back to the host without checking the result. The existing test shows this: with m_strExportPath set to "D:\\Austausch", the send resets the ask-save flag to 0, prints "HDRMainWindow::exit()" and hides the window. Nothing confirms that the export file exists. The folder is a Windows-style path that is never created, so the host would find nothing to take back. I want the hand-back to depend on a successful write. The target path in plug-in mode should be exactly the host's folder plus its export image name, overwritten and never time-stamped. If the write fails, the user sees "Die Exportdatei konnte nicht geschrieben werden." and the window stays open.

I am rewriting that test around a real folder under m_temp so the write can actually be attempted. With no result image, the test should pin down seven things. No program dialog is raised. Exactly one message box appears, with that text. The ask-save flag stays at 1. No exit line is printed. The window stays visible. No usage event is recorded, and the exchange folder stays empty. The empty folder matters because a half-written file would be worse than none.

The export folder moves from a fixed name directly under the temp path into a per-user subfolder. Helper::PrivateTempFolder supplies that subfolder, and sendExportFolder appends the ZAVAVERUDIZPelionExport part to it. The test expects the temp path, then "zavaverudiz-" plus geteuid(), then the export folder name. That is why the test file needs unistd.h. Sending still clears earlier sends from this folder before it writes. The current matching is too loose, and I am tightening it in IsEarlierSendFile. A file counts as an earlier send only if it is a regular file, not a symlink, and its last suffix starts with "ti" or "jp". I am adding "a.tips.txt" to the fixture because it has "ti" inside the name but its last suffix is "txt", so the cleanup must leave it alone. a.tif, b.tiff, c.jpg and d.jp2 go, and keep.png and notes.txt stay.

The numbered slots sendResultImageToNo1 to No12, each with an Action form, all go through one helper. That helper makes target number minus one current. A separate slot for each target looks repetitive, but it keeps the menu and action connections one-to-one. The action forms are refused in filter plug-in mode with the kFilterPluginSendText message, and they leave the target unchanged. The plain forms still select the target and continue to the host's file. With no export path set, the host check stops them and shows "Ungültige Exportangaben der Host-Anwendung.".

The loop test covers all 24 slots. Before each call it resets the target to something other than n minus 1: 11 when n is 1, otherwise 0. That way a slot that does nothing cannot pass by accident. Outside plug-in mode, each slot must produce exactly one dialog request, because no editor is configured and the program asks for one. It must also set m_iExternalIndex to n minus 1 and check exactly that checkbox among m_pExternalCheckBox. In plug-in mode the test checks which message appears and where the index ends up, for the action and plain forms separately. It needs QCheckBox for that.

exportToHostApplication now routes through the external-editor target, so with no editor configured it asks for one. The existing host-button tests in other files therefore need a DialogRecorder, so that the dialog is cancelled instead of blocking. isWritableImageName is probably used to reject host image names the writer cannot produce. I still need to check how that interacts with the host path check.